A survey that still has open points gets a full pass or fail verdict today, judged only on the points measured so far. One reading of 800 lx out of nine points can show as a pass against the office requirement, and that verdict can end up in a report. Until every point is measured, skipped or obstructed, the outcome should say the survey is incomplete. The individual items should still be judged over the points measured so far, so the operator sees how things stand. Only a finished survey should get a pass or fail.

Right now `judgeSurvey` takes a `SurveyResults` and a `Requirement` and compares the average, the uniformity and the other quantities with the requirement. It gives Pass or Fail as soon as there is at least one measured point. It gives None when there is no requirement or nothing measured. The `open` count in the results plays no part in the outcome, so a half-walked survey looks finished. In the existing test, a set with an open point and a 500 lx average meeting Ēm = 500 comes out as Pass. That is premature: the point still to be read could be the minimum that sinks U0.

I want `judgeSurvey` to return `Outcome::Incomplete` whenever `results.open > 0`, while still filling `items`. I could instead return no items while incomplete, but the window and report probably use the items to show progress. The test with one of nine points measured should therefore still have two items, with the average passing. The overall outcome stays Incomplete, never Pass, so nobody reads a partial pass as final. Passing or failing items are kept but not combined into a verdict.

The order of the checks matters. With no requirement the outcome stays None. With nothing measured and nothing open (only skipped and obstructed points) it also stays None, with no items. With nothing measured but points still open, I make it Incomplete rather than None: the survey has started and is simply unfinished. That is why the no-verdict test drops `open()` from its "none" set and gains a separate check for nine open points. With open points and measured points, the outcome is Incomplete whether the items pass or fail. The raised requirement on the first test's data would otherwise fail, and it must also show Incomplete.

The lamps-off case needs care. When the results are built on `LightBasis::Artificial`, a point that has no lamps-off reading probably counts as open for the artificial light, because its contribution is not known yet. The classroom verdict on that set should therefore become Incomplete, not Fail. The item that has no max/min value still reads as not passed, and the overall Fail is kept for when it is really earned. Erasing that point from the list should bring back the Fail. I need to check in `surveyResults` that such a point is counted in `open` on the artificial basis. If it is not, that counting has to change too, or the Incomplete check will miss it.

Callers need a look. The report's `outcomeColour` falls back to the muted colour for anything other than Pass or Fail, so Incomplete draws as neutral there. I should still check what verdict text the report and the window print for Incomplete, and that any command printing a `verdict` key handles the new value. The capture test expects the verdict not to be "none" after a full walk, which stays true. I also need to find other tests that call `judgeSurvey` on results with open points and expected Pass or Fail.

The tests should pin down several things. The earlier set with one open point is Incomplete under both the plain and the raised requirement. The same results with that point moved from open to skipped give Pass and Fail, and their items keep the required values and pass flags. Items are still produced, two of them, while incomplete. A survey of nine open points is Incomplete, and so is one with a single 800 lx reading, with its average item passing. Only skipped and obstructed points still give None with empty items. On the artificial basis, a point missing its lamps-off reading holds the verdict at Incomplete until that point is gone.